When a record's bytes do not hold every field its table declares, for example because it is cut short inside a text or a currency figure, the store does not treat it the same way on every path. Reading the whole record fails as damaged. Asking for a single field probably still returns the fields that come before the damage. The wanted behaviour is that every field of such a record, read alone or with the record and in any order, fails as damaged with the same account of the damage. The records on either side must keep reading as they were written, so users see one consistent verdict on a damaged record.

`FieldLayout` can already tell whether a record's bytes hold the whole schema: `Fits` reads the last field and checks that it is present. Reading the whole record evidently reaches a damaged-database error. A single-field read, though, probably walks only as far as the requested field. Take a record cut after its currency figure: its key and amount still decode, so asking for field 0 or 1 can succeed while field 2 or a whole-record read fails. The message may also differ depending on where the walk stops. One record then gives different answers to different questions, and that is the gap to close.

The verdict has to belong to the record, not to the field. Before any field of a record is handed out, the store should establish that all the fields are there. One option is to call `Fits` and then `Read` the requested field. That walks the texts twice, and again for each later field of the same record. Instead I want one pass that records where every field begins and fails if the bytes run out. That is what `Starts` does. It fills `count()` offsets, steps over each text through its terminator with `ReadTextAt`, and steps over fixed-size fields by `EncodedFieldSize`. It returns false as soon as a text has no end or a fixed field does not fit. Because `pos` never passes the record's end, `record.size() - pos` cannot wrap. The store can keep these offsets per record, answer every field from them, and raise the same error with the same text whenever they cannot be built. The field-access code in the store still needs a look to route through this and to keep the damaged verdict, not a partial one, for the current record.

The ways a record can be cut matter, and the test should cover each. If the last text loses only its terminator, every earlier field decodes. If the record is cut right after the figure, the last text is missing entirely. If it is cut inside the eight-byte currency figure, the fixed-size check is what fails. If it is cut inside the first text, no field decodes at all. With the key "K2", its terminator is at offset 2 and the figure ends at offset 11. Those offsets give the cut points.

To write such a file, the test builds a three-field table: a string key, a currency amount and a string note. It encodes two whole records and a middle one, and truncates the middle one in each of the four ways. It writes the file with `pdb::WritePdb`, so it needs `pdb_file.h`, and `<tuple>` for the table of neighbouring records. Each case gets a fresh file opened under the same name and closed at the end.

The test should pin down several things. `ReadRecord` on the damaged record throws a `StoreError` with `kErrorDamagedDatabase`. `GetField` for each field also throws with that number and with exactly the message `ReadRecord` gave. I would read the fields in the order 0, 1, 2, 1, 0, so a result cached from one read cannot make a later read of the same record succeed. The test also asserts that a successful read is a failure, so a quiet success cannot pass.

Finally, the records at index 0 and 2 must read their amount and key as written after the damaged one has been touched. That confirms the damaged verdict stays with that record and does not spread to its neighbours or upset the store's position.